Tidy the integration tests for the headless station. Several tests repeat the same station command line by hand, and at least one test re-checks the full layout of a log line when all it cares about is the timestamp. These duplications make the suite brittle: a change to the log format or to the station's argument list breaks tests that are not about those things. The wanted outcome is tests that each check only what they are named for, with shared setup written once. Coverage of timestamps, clean exit, history rows and the recovered spreadsheet stays the same.

Today the log-timestamp test reads the first line of log.txt and matches it against a long regular expression. That expression fixes the bracketed date, the level names DEBUG, WARNING, CRITICAL or an empty level, the pipe, and the trailing " (…) Line:(N)" suffix. Only then does it take the captured date and check that it falls between the start time and the time the line was seen. The layout belongs to the log's own tests. Here only the time matters. Since the line starts with "[" and then a 19-character "yyyy-MM-dd HH:mm:ss", I can parse first.mid(1, 19) directly. If the prefix is ever wrong, QDateTime::fromString returns an invalid value. The started <= stamp && stamp <= seen check should then fail, and the line is still printed through qPrintable(first). I'll leave a short comment saying why the layout isn't checked here.

The reconnect test builds the headless station's argument list inline: headless, measure, port, a 1-second interval, and data-dir. Other tests probably start a station the same way, so I'll add a helper, StationArgs(port, dataDir), next to RunFile and HistoryRows. Call sites then read as intent. I'll need to look for other inline copies of that list in the file and switch them over, but only where the arguments really match. A test passing a different interval or extra flags should keep its own list.

In the repeated-restart test, the three separate checks on waitForFinished, exitStatus and exitCode say one thing: the station ended cleanly. Folding them into one QVERIFY loses the per-field message. I accept that, since the log poll just before it already pins down the "end the program cleanly" count. The spreadsheet check gets the same treatment. I compute the <Row> count once and require both "</Table>" and a matching ExpandedRowCount in one condition. Dropping the "ss:" prefix ties the check to the attribute rather than its namespace spelling. The byte-for-byte comparison with afterRecovery and the HistoryRows(data) == 1 check stay as they are.

No production code changes. What the tests must still catch: a log timestamp outside the run window; a non-zero or crashed exit after terminate; more than one history row; the run file changing after recovery; and a table that is unclosed or whose declared row count differs from its actual rows. Running the suite should show the same passes as before.